In the explorer window, with its tree on the left and a list (details or icon view) on the right, the only way to open a node or item is to double-click it. A keyboard user can move through the tree or list with the arrow keys, but pressing Enter does nothing. Pressing Return, or Enter on the keypad, on the current node or item should do exactly what a double click on it does, in both the tree and either list view. That makes the explorer and every window built on it usable without a mouse.

The explorer already installs an event filter on the tree's viewport to handle mouse presses and the node drag, and eventFilter hands those to treeMouseEvent. Double clicks reach the virtual handlers TREEVIEWMOUSEBUTTONDOUBLECLICK, which takes a model index, and LISTVIEWMOUSEBUTTONDOUBLECLICK, which takes a row. Nothing routes a key to those handlers, so Enter only reaches whatever the item views do with it by default, and that never calls the explorer's handlers.

Key presses go to the view widget itself, not its viewport, so I need the filter on tree_, on list_->DetailsView() and on list_->IconView(). I'm putting this in the base class rather than adding shortcuts in each derived window, because the handlers are virtual and derived windows get the behaviour for free. I'll accept only Return or Enter with no modifiers apart from KeypadModifier, so the keypad Enter counts but Ctrl+Enter and similar pass through. If the view has no valid current index, I return false so the default handling goes on. When I do act, I return true so the view doesn't also process the key.

For the list, both views share one selection model in the project explorer, but I take the current index from whichever view received the key and pass its row. That needs a QKeyEvent include and a forward declaration in the header. The header comment should also say that Enter does what a double click does. A test in the project explorer should pin down several things. Arrow keys move the current project. Return in the tree sends one open request for that project. Keypad Enter in the details list sends a second one for the row it reached.